The accessibility layer asks about every object, including ones that are still being built or torn down. Deciding whether such an object is one of our container or text-box widgets must not touch a half-made or half-destroyed object. This matters so screen-reader support cannot crash or misbehave during widget creation and teardown.

Today the accessibility factory uses dynamic_cast on whatever QObject it is handed, to decide whether it is a ContainerWidget or a TextBoxWidget. Qt can hand that factory objects mid-construction or mid-destruction. dynamic_cast reads the object's dynamic type, which is not trustworthy in those phases. I want a lookup that never looks inside the object. I will keep a static set of live pointers per widget class. The constructor inserts this and the destructor erases it. A static of() then answers by membership alone. If the pointer is found, it static_casts.

A membership test works on any pointer, even a dangling one. There is a subtle window during construction. In TextBoxWidget I insert at the top of the body, before the signal hookups. In ContainerWidget the insert comes last. While a base constructor is still running, the object is not yet in the set, so of() answers null, which is what I want.

ContainerAccessible::indexOfChild also uses dynamic_cast, on a GraphicAccessible. I can replace that with a check for an interface that has no backing object, though it is worth confirming that only graphic interfaces lack one. A test should create and destroy these widgets with accessibility active, and check that of() returns null for unrelated objects and for destroyed widgets.